Today the only check that a firing recalled after a restart carries on its existing firing record, rather than starting a second "# program:" header, sits in the live firing view test. That test is about redrawing the view from the log, not about what the record says of the restart, so the rule belongs with the run model's restart-with-recall tests. While there, the count-down banner's "continues by itself in 30 s" notice should be pinned too. The two restart tests also repeat the same fire-then-cut set-up, which should be written once.

The restart tests start a second rig on a copy of the first rig's folder through `Start_Again`. It attaches a `Firing_Record_Writer`, runs `Form_Load`, detaches, then parses `cut.firing.csv` and keeps only the last line's event and detail. Nothing there checks the record as a whole. The one assertion that a restart does not write a second header lives in the live firing view test. That test builds its own writer, presses start again and compares the full event list. I want that view test to go back to what it names, redrawing from the log, and the header rule to be pinned where every restart goes through.

So `Start_Again` reads the whole record into a string and expects `find("# program:")` to equal `rfind("# program:")` before parsing. If a start with recall wrote a fresh header, the two positions would differ and the test would fail. The helper is shared, so every ending in both tests now asserts this without each one repeating it. If a record ever holds no header, both calls return npos and the check still passes. That is acceptable, because what matters is that there is never a second one.

The two tests set up the first firing almost identically. They attach a writer, choose `cut.txt` as the log, turn on recall, start the profile, step the clock a minute at a time while calling `Control_Interval_Timer`, then detach and `Save_Setup`. They differ in three ways. One runs two minutes and the other six. One advances the simulated kiln and the other keeps it still. The first also ends the run with a soft off or a second start press, depending on the case. I fold this into a `Fire_And_Cut` helper that takes a minute count, a `heat` flag and a `std::function` for the ending, which defaults to doing nothing. That needs `<functional>`. The ending lambda captures `ending` and `first` by reference, which is fine because it runs before `Fire_And_Cut` returns.

The shared order shifts slightly. In the first test the writer used to be attached before `Form_Load` and `Open_Short_Profile`. Now it is attached after the profile is opened. In the second test the writer used to be attached after choosing the log and turning on recall, and now it comes before. I expect neither loading nor opening a profile to write to the firing record, but I should confirm that. If either one did, the first firing's record would lose lines, and the header count and last line could change.

In the count-down test I add a check that the supervisor banner's text contains "continues by itself in 30 s" exactly when `Continue_Interval` should be enabled, that is, when the case goes on or is cancelled. The existing loop already pins that `Control_Interval` stays off through the 30 seconds. The banner check makes sure the user is told of the wait, and that cases which refuse to go on don't claim a count-down.

The view test loses its second writer, the start press after restart and the event-list and header assertions. Its comment then says the record side is pinned with the run model's restart. What has to hold afterwards is this. Each ending in the first test still reports its last line as before, each count-down case shows the banner only when it counts down, and no restart adds a second header to the record.